In the General tab of Preferences, the "Default background" colour well stretches to fill the whole field column, so it looks like a wide bar rather than a small swatch. It should keep its natural compact size and sit at the left of its row.

At the moment m_colour is passed straight to form->addRow as the field. The form layout then sizes it like any other field and probably widens it to the column's width, so the swatch stretches with the window. I could change the form's fieldGrowthPolicy, but that would affect every row on the tab. Setting a fixed size policy alone is narrower, but setFixedSize(sizeHint()) also pins the height. I will fix the well at its size hint, put it in a QHBoxLayout followed by a stretch, and add that layout as the row's field. This keeps it left-aligned and still paired with its label.

The object name "generalColourWell" and the colourChosen connection stay as they are, so lookups by name keep working. The field is now a layout, not the widget, so I still need to check whether anything looks up the row's label from m_colour, for example through labelForField or buddy/accessibility wiring.

The size is fixed once, when the tab is built. If PLYColourWell's sizeHint depends on style or DPI that changes later, the well will not follow. A test should show the preferences, widen the window, and check two things: the well's width still equals its sizeHint width, and its left edge lines up with the other fields.